The test helper that clicks at a twips position converts to pixels with its own arithmetic, not the mapping the window uses. Now that the window can run at its monitor's DPI, clicks can land off target. Test clicks should map twips to pixels exactly as the window does.

ClickAtTwips currently falls back to ScreenDpi when dpi is not positive. It then converts each coordinate with MulDiv(v, dpi, 1440) before posting the click. The window side maps scene twips through PixelMap, which now lives under launcher/scene. The window can also take its monitor's DPI via SetDpi(WindowDpi(hwnd_)), so an independent formula in the test driver could drift from what is drawn. This matters most if PixelMap rounds differently from MulDiv, which I'd still need to check. The companion helpers, WindowLayout::Centre and PixelRect, already go through PixelMap, and the click helper should match them.

So I include launcher/scene/pixel_map.h and build a PixelMap from dpi when it is positive, otherwise from ScreenDpi(). Then I post the click at map.Px of each coordinate. This keeps the existing fallback for a zero or negative dpi. A test should click an element's centre at a non-96 DPI and check that it hits the same pixel PixelRect reports for it.